The fitting-eval protocol has no way to undo or redo a step. It also can't export or import an outfit code, or pin an outfit and compare it with the current one. Scripted evaluations need all of this to explore planning choices the way the interactive tool does. Users call these as the "undo", "redo", "code", "load" and "pin" actions.

Right now `apply` looks up the action name in the `kActions` table, which covers things like "clear", "choose" and "set". It runs the handler and builds the state line from the context's errors, list and extra. An unknown name throws `BadInput`. The session probably already supports history, outfit codes and pinning, but the protocol never reaches them. I'll put the new handlers in their own planning unit instead of adding to EvalActions, which keeps that file focused. Undo and redo check `canUndo`/`canRedo` first and throw `BadInput` with a clear message rather than doing nothing silently. "load" goes through `c.run` so the code is applied all at once or not at all.

The comparison has to show up after every action once something is pinned, not only after "pin". So I'll call `addComparison` in `apply` after every handler. It adds a "compare" entry to extra, holding A, B, difference, and either a cost or null plus costError. Tests should check that undo/redo on empty history gives the error, that a code/load round trip works, that a bad code leaves the state unchanged, and that "compare" only appears once something is pinned.